The preview copies every call's field list into each preview row, even though the sampled reading already holds those fields. On large samples this duplicates memory and slows down building the preview. Rows should refer to the fields of the reading rather than keep their own copy.

Today RigaAnteprima holds its fields as a std::vector<CampoLetto>. In ModelloAnteprima::Analizza each recognised row copies v.chiamata.vCampi out of the sampled voice, so every field is stored twice. That copy is wasted: the model keeps the sampled voices for as long as the rows exist. I am turning vCampi into a std::span<const CampoLetto> that points into the model's reading, and I am adding the span include. The assignment in Analizza can stay as it is, because a span is built from the vector without copying.

The span is valid only while the backing vector keeps the same storage. The vector of voices must not reallocate or be cleared while rows still point into it, so the order in which the model fills the voices and then builds the rows still needs a look. Raccolta::Chiamata now cuts the fields down to iCampi when it records a call, so the span's size equals the fields in use. A test should build a preview, then check that each row's vCampi has the expected count and content, and that it refers to the stored reading rather than to a copy.